When the settings file gives a value in quotes with blanks inside those quotes, such as MAIL=" watcher@example.net\t", the loader keeps the blanks in the stored value. The classic reader trims them once the quotes are removed, so mail addresses, subjects and FTP folder names come through padded. Quoted values should load trimmed, as the classic reader loads them. Values written with escapes should still keep their blanks.

The loader probably trims blanks around the raw text first and only then strips the surrounding quotes. That order leaves any spaces or tabs sitting just inside the quotes in the value. The classic reader trims a second time after the quotes are gone, so the same file can load differently depending on which reader handles it. I want to add that second trim after unquoting, and only on that path. An escaped value has to keep its blanks, so I should not trim every value again across the board. The quote-stripping helper used by sLoadSettings, and any other code that calls it, still needs a look to be sure the trim goes in only one place.

The test should write quoted values with leading and trailing blanks, including a tab, into three sections: MAIL, 1TRG and FTP. It then checks that Settings.MAIL.MAIL, Settings.TRG[1].SUBJECT and Settings.FTP.HOLDER load trimmed. Covering three sections shows the fix lives in the shared unquoting path rather than in one field's handler.